When the host gives up an AdapterNative object but its add-in relay is still in use, the COM server can be unloaded while that relay's code still runs. The server should stay loaded for as long as any such given-up object exists, so late calls cannot land in unloaded code.

Right now AdapterNative builds m_addIn with only its owner, the object cast to NativeAddIn::Owner*. Nothing ties the add-in's lifetime to the module's lock count. Once the host releases the object, the server can be unloaded even though the relay inside m_addIn may still be referenced and still points at this server's code. My fix is to hand m_addIn velmor_atl::module_lock at construction, so the add-in can hold the module for as long as it outlives its owner. That means including module_state.h here, and it means NativeAddIn's constructor probably needs a second parameter if it doesn't have one yet. I'd rather pass the lock through than lock the module from AdapterNative itself, because only NativeAddIn knows when the relay is really finished.

I still need to confirm that NativeAddIn takes the lock only after its owner is given up, or that it otherwise keeps the count balanced. If it didn't, every live object would pin the server and it could never unload. A test should check three things: the module lock count goes up when an object is given up while its relay is still referenced, it comes back down once the relay is released, and DllCanUnloadNow reports accordingly.